The local account service always keeps this run's request log in memory as well as in "registro.jsonl", and logs every request body. The program should not pay for an in-memory copy that only the tests read, but tests must still be able to ask for one.

Right now CuentaLocal takes only the data folder, and registro() hands back the whole run's log, so the log is probably held in memory for every run even though only the test harness reads it. I want a small options struct from registro.h, passed as a second constructor argument that defaults to {}. That way the program's call sites stay as they are, and ServicioLocalPrueba opts in with enMemoria = true. When the log is not kept in memory, registro() returns an empty vector, and its header comment has to say so. Impl forwards the options to Estado.

While I'm in the logging path, manejar() passes anotar a flag saying whether the request came with a valid key. I compute it with claveValida before atender, because the action may revoke the key. The early-answer path passes false. I also record the listening port in Estado from escuchar(). Tests should pin down two things: registro() is empty by default, and bodies appear only for requests that carried a valid key.